Pressing Ctrl-C during a pipeline `run` does not stop it cleanly today. Steps already running keep going, and the MCP children, shells and approval channels that the run started are not torn down in an orderly way. If approval-channel setup fails after the runtime has been built, the runtime is simply dropped without being stopped first.

An interrupt should end the command promptly with an "interrupted" error. If the interrupt arrives while the runtime is still starting, no run should begin at all. Everything the command started should be released on every exit path, so that nothing is left running behind the user. `resume` should behave the same way.

Today `run_pipeline_command` loads the project, validates the pipeline, parses the inputs and calls `start_runtime`. It then runs the pipeline with `assembly::run_services(*runtime)`. On the way out it calls `runtime->shutdown()` and `runtime->shutdown_mcp()`, then shuts down each approval channel. `start_runtime` builds the runtime and then calls `setup_approval_channels`. If that call fails, the freshly built runtime is dropped with nothing stopping it. Nothing in this path watches for a signal: the run services carry no token, so `run_pipeline` cannot notice an interrupt.

Cancellation needs to come from the top. I'll move the current body into an anonymous-namespace `run_body` that takes a `task::CancelToken`. The public `run_pipeline_command` will just wrap that body with `run_interruptible` from `cli/exit.hpp`. That helper probably installs the signal handling and hands the body a token that is cancelled on interrupt; I still need to check exactly what it does with the result. `start_runtime` will take the token and set it as `builder.cancel`, so that the MCP start-up waits and the runs all watch the same token.

For teardown I'd rather not repeat cleanup code on each error return. `RunningProject` becomes the owner of that cleanup. Its destructor shuts down any channels still held and then cancels the runtime's token, and the runtime goes with its last reference. `shutdown_channels()` shuts down each handle and clears the vector, so an explicit early call followed by the destructor does nothing twice.

I considered making the destructor call `Runtime::shutdown`. I'll keep that out, because the normal path already calls `shutdown` and `shutdown_mcp` explicitly and in order. On failure, cancelling the token and dropping the runtime should be enough.

To make this work, `start_runtime` wraps the runtime in a `RunningProject` straight after `build_async` succeeds, before channel setup. A failure there then goes through the destructor. The type gets a defaulted move constructor so it can be returned inside `std::expected`, and move assignment is deleted. The destructor checks `runtime` for null, so a moved-from object is harmless. A new `services()` returns `assembly::run_services(*runtime)` with `cancel` set to the runtime's token, so `run_pipeline` sees interrupts.

In `run_body` I check the token twice. The first check comes before `start_runtime`, which avoids building anything after an early Ctrl-C. The second comes after start-up: if the signal landed while MCP was starting, the result is `handlers::kInterruptedError` and no run begins. In the second case the runtime, MCP and channels are shut down as before. The summary printing moves into a small `print_summary` helper with the same text. Failing steps still map to "pipeline had failing steps".

`resume` needs the same treatment. Its command gains a `resume_body` with a token and uses `started->services()`. It also calls `shutdown_channels()` before checking the outcome of `execute_resume`, where the channels used to be shut down only on success. The header comments need to describe the new ownership rules.

Tests should pin down several things. A token cancelled before start yields the interrupted error and never starts a runtime. A failure in `setup_approval_channels` leaves the runtime's token cancelled and the channels released. A token cancelled after start but before the run skips the run, still tears everything down, and returns `kInterruptedError`. The normal success and failing-step paths keep their output and exit results. For `resume`, a failing `execute_resume` must still shut its channels down.